Saving an account that is already on display runs a lookup query against MA_CUENTAS even though its result is never used. When the save-time short-cut applies, the extra round trip is wasted. Saving should skip the database read whenever the displayed row already answers the question.

Today LookUpCode always calls SessionInfo::Exists on MA_CUENTAS for the code, up to 8 rows, into a local RecordSet. Only after that does it check whether we are saving (Grabando), the account exists (EsExistente), rs is open and positioned on a row, and that row's CODIGO, trimmed and compared case-insensitively, matches the code. If it does, it returns true and keeps rs as it was read, so a concurrent change is still detected when the row is written. The query result is thrown away in that path, so the read is pure overhead on every save that takes it. The fix is to test the short-cut first and run Exists only when it fails. Caching the lookup elsewhere isn't needed here, because the displayed row already answers the question.

This ordering is safe because the check reads only members and code, not found or exists. The fall-through path does the same as before: it moves found into rs and returns exists. A test should pin down two things. A save of an existing, displayed account must return true without issuing the MA_CUENTAS query, and rs must be unchanged. A non-matching code, or any lookup outside a save, must still query and replace rs.